The AC fast path is meant to decode two short codes, along with their value bits, from one table look-up when both fit inside the look-ahead window. Nothing checks that this pairing really happens. The existing test only requires each window to decode the same as the reference, so a table that never paired codes would still pass. We want a test that fails if the pairing is lost.

The existing window test walks every shortcut entry and requires it to decode the same as the reference decoder. That proves correctness, not speed. A table that stores only one coefficient per entry, or that falls back every time, satisfies it just as well. So I want one hand-built stream where pairing is clearly possible, and a check of the exact entry it selects. I use the fixed tables' first AC table. I write symbol 0x01 (run 0, one value bit) followed by bit 0, which is −1. Then I write 0x11 (run 1, one value bit) followed by bit 1, which is +1. I record the bit count, then pad with 16 zero bits so the window is full past the end.

I index acShortcuts the way the decoder probably does: the first two stuffed bytes shifted right by 16 minus kLookaheadBits. I then check each field of the entry. The length must equal every bit written, including both value bits. The run must be 0. The last coefficient's place must be 2, after one zero. The first value must be −1 and the last +1. If both codes plus their bits ever stop fitting in kLookaheadBits, the length check will catch it.